The value stack has two arrays that grow the same way, the name sources and the open-call marks. Each starts in inline storage and moves to the heap. The growth code is copied in both places, so a fix to one can miss the other. I want the growth logic to live in one shared place, with unchanged behaviour. I also want a test that pushes both arrays past their inline size.

Right now remember_source and run_call_start each run the same sequence. If count equals capacity and the pointer is null, they point it at the inline array and set the inline capacity. Otherwise they allocate a block twice the size with alloc_block, memcpy the live items, release the old block if it is not the inline one, and swap it in. On allocation failure one returns false and the other calls fail_alloc. The only differences are the item type, the inline size and the failure path. That fits a small template in the header over Item and kInline. It takes the pointer and capacity by reference and the count by value, deduces the inline size from the array reference, and returns a bool so each caller keeps its own failure handling. When the allocation fails, the array has to be left untouched.

The header then needs cstring and platform/memory.h. I use count < capacity as the early exit, and I size the copy from count, not capacity. A test should store more names and open more nested calls than the inline arrays hold, so both heap paths run. It should then check that the names and the result still come out right.